The shell drives the game through several hand-written per-state loops picked by a switch, and each entry point (the normal run, recording, playback, headless, the test harness) goes through a single `StateLoop` that hides set-up and world reset. Recording duplicates the whole play path. The pacing benchmark toggles a wait-mode flag on the game. I want every state to run through one shared pass mechanism, the recording path merged into the normal one, and callers to visibly set up the form and then run the game states. Behaviour, including the pause's every-twelfth-pass key read, must not change.

Today `StateLoop` calls `SetUpForm`, then `ResetWorld`, then `RunGameStates`. `RunGameStates` switches on `GameState` into `FrameLoop`, `RunLogoScreen`, `RunAttractSequence`, the game-over and ending screens, or `PausePass`. The pause runs one pass per turn, after `PumpEvents`, while the others loop until they leave. I am describing each state as a loop shape and running passes of it. A rest-until-event shape does one pass per turn; every other shape repeats until a pass says stop. The music stop and screen frame period for game over and terrorists-left move ahead of that dispatch. `ResetWorld` moves into `SetUpForm`, so `StateLoop` no longer earns its place. Every caller now calls `SetUpForm` and then `RunGameStates`. Keeping `StateLoop` as a thin wrapper would hide that the reset now lives in set-up.

Key handling changes too. `Stage` takes the input and free `PollKeys`/`HandleCommand` functions rather than calling back through `Game` members, so `PauseFrame` calls them directly. Recording becomes an optional recorder in front of the machine's input inside `PlayGame`. The benchmark gets busy-waiting from a clock whose sleeps return at once, instead of a wait-mode field.

In this test file, `GameRun::Start` follows the new two-call sequence. `PausePass` stops being a shell entry point, so the pause tests need a test-only hook, probably under a `testing` namespace. `PixelAt` probably needs its own header include now. The tests must still show that the paused word draws white with its black shadow at the same pixels, that five more passes change neither pixels nor present count, and that passes 1 through 11 leave the state Paused with `KeyLatch` counting up, while the twelfth resets the latch and, with Enter held, resumes play.